Pasting or dropping a very large block of text into one of the boxes that take envelopes, ciphers or keys can freeze the main window, because the box tries to lay out far more text than it can handle. Handlers that fill these boxes already refuse oversize text with a "too large" notice, but a user's own paste or drop gets no such check. Such a paste or drop should be refused with the same notice, leaving the box's text as it was. Pastes that fit should keep working as they do now.

Today setupUi builds textEdit, textEdit_3, textEdit_2, textEdit_4, textEdit_7 and textEdit_9 as plain QTextEdit widgets through the placed<> helper. These are the boxes that take envelopes, ciphers and keys on the key pair, passphrase, envelope and tab_8 tabs. Program output that goes into them passes through showInTextBox and the fitsInTextBox limit of kLargestBoxText UTF-16 units. A user paste or drop goes straight through QTextEdit::insertFromMimeData, though, so nothing stops the box from being asked to lay out text far past that limit, and the window hangs.

The place to catch this is insertFromMimeData, since paste and drop both end up there. So I'm adding a small subclass, GuardedTextEdit, to the shared TextBox header. That header is moving from screens to app so the window setup code can include it. Its override adds the incoming size to document()->characterCount(). Incoming size is the text length when the mime data has text, or the html length otherwise. If the total is over kLargestBoxText, it shows tooLargeForBoxNotice through popError and returns without inserting anything. Otherwise it holds a BusyCursor while the base class inserts. I'm leaving the selection that the paste would replace out of the sum. That can refuse a paste that would actually fit, but it never lets an oversize one through, and that is the direction I want to err in.

Another option would be an event filter or connecting to textChanged and truncating afterwards. That is worse: the freeze comes from laying out the text, so checking after insertion is already too late. Hooking the paste action alone would also miss drops. Giving the class no Q_OBJECT keeps metaObject()->className() reporting "QTextEdit". That means findChild<QTextEdit*> by object name and any code that compares class names keep working. The header now has to include QTextEdit itself rather than forward-declare it, and it forward-declares QMimeData instead.

In this file the change is just the new include of app/TextBox.h and swapping each of the six placed<QTextEdit> calls for placed<GuardedTextEdit>. The member pointers are probably still declared as QTextEdit*, and a subclass assigns to those without trouble. The setAcceptRichText(false) calls and the geometry stay exactly as they are. Other files that included screens/TextBox.h need their include path updated. BoxEnvelope and the tests are among those, and I still need to look for any others.

There are some edge cases. Mime data with neither text nor html counts as zero incoming and goes through to the base class unchanged. characterCount() includes the document's trailing paragraph separator, so the check is off by one toward refusing. That is consistent with the conservative stance. The notice should go out with no busy cursor showing, and that is why the BusyCursor is created only after the size check.

The test should be data-driven over all six box names. For each one, it checks that the widget found by name still reports className "QTextEdit". It sets the text to "kept", moves the cursor to the end, and pastes kLargestBoxText − 4 'A's from the clipboard. That paste must produce exactly the kTooLarge notice and leave "kept" alone. A second, small paste of " and pasted" must produce no notice and give "kept and pasted". Together these pin down both that the refusal happens and that a normal paste still works.